The run view's progress-line formatter lives in the GTK run-view code, even though it is pure text formatting. Tests that want to check lines like "42% DONE, 3 MIN 05 S LEFT" therefore depend on the GTK run view. Wanted: the formatter sits with the toolkit-free duration formatting, so plain unit tests can cover it.

FormatRunProgress takes a RunProgress, clamps shareDone to 0..1 and turns it into a whole percentage. It prints "N% DONE" when secondsLeft is negative. Otherwise it adds FormatDuration of the remaining seconds followed by " LEFT". Nothing in it touches GTK. It is only declared in the run-view header, and that is why that header pulls in <string> and forward-declares RunProgress. I move the function unchanged next to FormatDuration, since it already calls it. I declare it in that header with a forward declaration of RunProgress and keep the existing comment. The run-view header then drops its <string> include, its forward declaration and the prototype. Callers in the run view probably need the other header included, which still needs a look.

The estimate test should include pattern_run.h so RunProgress is complete there. It should pin these lines: 0 with 212.4 seconds gives "0% DONE, 3 MIN 32 S LEFT". 0.426 gives 42%, which shows truncation. 1 with 0 seconds gives "100% DONE, 0 S LEFT", which shows zero is not treated as unknown. 0.5 with -1 gives "50% DONE".